The main window's database commands need their dialogs: database properties, setting the database password, entering the password when a protected file opens, and choosing columns. These pages can't be opened by name yet, so the File menu, start-up open and column commands have nothing to show.

Right now standardDialogPages() builds a DialogPageRegistry that knows only the info pages: AboutPage under "OProgramu", MakerContactPage under "KontaktNaVyrobce" and ViteZePage under "ViteZe". The new catalogue command object opens pages by name. Its openColumnsDialog refers to the page "Sloupce", and its password prompt needs a page for entering the database password. Those names resolve only if the registry holds them, so I include the four page headers and register DatabasePropertiesPage as "VlastnostiDatabaze", SetDatabasePasswordPage as "NastavitHesloDatabaze", EnterDatabasePasswordPage as "ZadatHesloDatabaze" and ColumnsPage as "Sloupce". I keep them in this one shared place and do not register them locally in the commands object, so every dialog host sees the same table.

The keys have to match exactly the strings the callers use, and they must not clash with the existing three. A test should open each of the four pages by name through the main window and check that the right page appears. The catalogue command tests, which wait for a page to show in a window dialog, probably cover this for "Sloupce" and the password prompt.